The terminal's command-line ceiling for events per second is a hard-coded 100000, kept apart from the market's own pacing code. The two can drift, so the option check could accept rates the pacer cannot handle. The cap should come from one authoritative limit.

Right now MOST_EVENTS_A_SECOND is a literal 100000 in the terminal's option handling. The comment above it says the value exists because past it the market's pacing would overflow. That makes it really a property of the pacer, yet it lives here as a copied number. If the pacing code changes its arithmetic, this check silently falls out of step. I'd rather have the pacer own the limit and have the option code refer to it. Hence the include of host/terminal/MarketPace.h and defining the terminal constant as MarketPace::MOST_PER_SECOND.

Putting the constant in MarketPace, and not, say, SimulatedMarket, keeps it next to the arithmetic it protects. MarketPace has to expose MOST_PER_SECOND as a compile-time long-compatible value, probably still 100000. LONGEST_RUN_MS stays as it is. A test should confirm that a rate exactly at MarketPace::MOST_PER_SECOND is accepted, that one above it is rejected, and that the pacer handles the maximum without overflow.